When two installers run at the same time, the check that tries running a program from a folder is a problem. Each run copies the program straight into the shared folder, so one run can execute, overwrite or delete the other's copies. A run can also remove a folder that another run created. Each probe should work only on copies it owns, and a run should remove only folders it created.

Right now CanRunProgramInDirectory creates the folder if it is missing. It calls CopyProgram to put the program and its engine copy directly into that folder, then runs ProbeProgram on the copy and deletes each file by name. When the probe fails, it calls RemoveDirectoryW on the folder, even if the folder was already there. Two runs starting together land on the same paths, so one run's copy can replace or delete another's in the middle of a probe. A failed probe can also remove a folder some other process created and is about to use. I'll record whether this run made the folder, and only then remove it when empty. I'll do the copying in a fresh folder under it, named "probe_" plus a random token, created through CreateFreshPrivateFolder, which the package fetcher is also adopting now.

This is better than deleting the two copied files one by one. Cleanup becomes a single recursive delete of the probe folder, and nothing from another run can ever sit at those paths. If creating the probe folder fails, ran stays false and the usual failure path runs. I still need to check that CopyProgram behaves correctly with the new destination. A test should cover two things: a folder that already existed survives a failed probe, and copies planted in the parent folder are never run or removed.